Long pages shown in the web page view cannot be scrolled. The content view is only made as tall as the rendered text, and nothing lets the user move through it, so anything past the bottom of the screen is out of reach. Pages should scroll vertically with the usual bounce, even when they are short. Each new page should open at the top.

Today `contentView()` lazily creates a plain `View` the size of `bounds()` and adds it as a subview. `render()` strips every subview from it, lays out labels from `kMargin` down, and then grows the content frame to `max(y, bounds().size.height)`. That makes the view tall enough to hold all labels, but there is no scrolling, so anything below the visible bounds just sits off-screen. I'll make the content a `platform::ui::ScrollView` sized to `bounds()`, set its content size to the full width and the laid-out height `y`, and reset the content offset to the origin on each render so a new page starts at the top. I'll turn on `setAlwaysBounceVertical(true)` so short pages still bounce, which the `max` with the bounds height was partly covering for.

The catch is the clear-out loop. A scroll view probably keeps its own subviews, such as scroll indicators, and removing every subview would destroy them. So I'll track the labels I add in a `labels_` member, remove only those, and clear it. That member has to be declared in the header, and the return type of `contentView()` changes there too, so callers need a look. Tests should check that content size height equals the laid-out `y`, that the frame matches the bounds, that the offset is zero after re-rendering, and that the scroll view's non-label subviews survive a second render.